The arm demo only tracks how many solver iterations have run since the last random restart, and that count drops back to zero on every restart. I want cumulative figures for total iterations run and for restarts made, so the solver's overall effort is visible. Rebuilding the arm should reset both.

Today `iterations_spent` serves only as the restart trigger. `update_arm` adds `iterations_per_update` to it after each solve and zeroes it when it reaches `iterations_before_restart` and the arm is randomized. So nothing survives a restart, and nothing counts how many restarts there have been. I will add two globals next to the existing ones, so whatever displays or logs them can read them the same way it reads `arm`. One is a total iteration count, declared as long long because it grows without bound over a long session. The other is a restart count, incremented inside the existing restart branch. `build_arm` resets both along with `iterations_spent`, so a rebuilt arm starts clean.

I am also taking the tuning constants out of the anonymous namespace. That namespace gives them internal linkage, which hides them from code that probably wants to show them alongside the new counters. They are still used in `update_arm`, so they must be declared somewhere this file includes. I still need to check that they end up defined exactly once. A test should check that after several updates the total equals the update count times `iterations_per_update`. It should also check that the restart count rises once each time the threshold is crossed, and that `build_arm` zeroes both.